The sample-data generator fills in each trainee's requests, merits, behaviour notes, concentration tests, awards, events, badges, absences and exams, but it leaves the fitness measurement table (T_체력측정) empty. Any screen or report that shows physical-fitness results therefore has nothing to display when the app is demoed or tested against generated data. Every trainee should get a fitness test every half year, on the same dates as his merit and behaviour note. Each test should record the six measurement items and an obesity figure, with varied, plausible-looking values.

The generator has a RecordStatements struct that prepares one Query per table a trainee collects records in: request, merit, note, concentration, award, event and badge. In insertOtherRecords, a half-yearly loop walks a day and serial forward and writes a merit and a behaviour note on each step. A yearly loop then handles the concentration tests, awards, events and badges. Nothing ever inserts into T_체력측정, so that table stays empty. The comment above the struct lists the record kinds, and it also needs to mention fitness tests.

The cleanest fit is to add a prepared statement, fitness, next to the others and to bind and exec it inside the existing half-yearly loop, reusing the same number and day. A second loop with its own date arithmetic would be pointless, and so would building SQL per row. The other statements in the struct are prepared once and rebound, and this one should follow the same pattern. The insert carries 회원번호, 측정일자, A01 through A06 and 비만도. It has no serial column, because the day already distinguishes rows for a trainee. I should check that the table's primary key really is (회원번호, 측정일자), so that two half-year steps can never collide.

For values I use dice.between divided by 10.0 to get one decimal place. A01 gets its own offset of 110 plus up to 70, and A02 gets 18 plus up to 50, since those two items probably sit in a fixed band, maybe height-like and age-appropriate. A03 to A06 are generic, so a small loop builds the bind names with QStringLiteral("a0%1").arg(item) and draws from 1.0 to 90.0. The obesity figure can be negative, from -20.0 to 40.0. These ranges are guesses at plausibility, not real norms. I also need to confirm that Query has a setDouble binder like the setInt, setText and setDate ones already in use, and that the column types accept decimals.

A test should generate data for a trainee spanning at least a year. It should then check that T_체력측정 has exactly one row per half-year date that also has a merit and a note. Each value should fall within its drawn bounds. No column should be null, which would catch a misspelled bind name such as the one built in the loop.